Turning a navdata facility into a flight-plan waypoint is done in two places: the GPS service's key lookup and the .pln loader. Each has its own copy of the kind-to-type mapping and the field filling. The two copies can drift apart, for example in how airport elevation is set. There should be one shared conversion that both places use, so that waypoints built either way come out identical.

Right now GpsService::WaypointFromKey fills a flightplan::Waypoint field by field. It takes ident and icaoKey from the database, maps the kind through a local TypeOfKind switch, and takes the position. For airports only, it sets altitudeM from elevationFt converted with geo::FeetToMetres. The plan parser holds a nearly identical TypeOfKind and the same assignments. I want a single WaypointFromFacility(database, ref) in the flightplan library, declared in facilitywaypoint.h, and I want both sites to call it. Folding the conversion into the navdata database would be the obvious alternative, but it would make navdata know about flight-plan types. Keeping the function on the flightplan side leaves that dependency pointing the way it already does.

Each call site has its own edge cases. In the GPS service, the function's result replaces the whole hand-built waypoint, so anything it fills beyond those fields is new here and needs a check. In the parser the entire waypoint is overwritten, so the airway read from the file has to be saved and put back. A non-airport with a file position still takes its altitude from the file. A test should check that airports get their elevation in metres, that fixes map to Intersection, and that the parser keeps airways.